The password vault screen offers no way to bring passwords in from a CSV file or write them out to one. Users moving from or to another password manager have to retype every entry. The screen needs visible Import and Export actions to make that move practical.

The vault screen's geometry lives in VaultLayout. The five bottom buttons come from the VaultButton enum, and vault_button_caption picks their captions per session. The width of each one is derived from vault_button_count, so two more there would shrink the whole row. The new actions also don't depend on session state. So I'll put two small fixed-size buttons, 84 by 22, at the right end of the heading row. They start at heading_y - 6. transfer_left(i) counts back from panel_right() + 1, so transfer_left(2) is the right edge and i = 0 and 1 give the two left edges. Whether they crowd the column headings drawn along that row still needs a look.

The captions go into one shared extern array, vault_transfer_captions. Drawing in draw_vault_screen and hit-testing in the loop's push_button call then use the same text and the same rectangles. The handler calls the import or export routine and then redraws. A test should click each button and check which action runs.